The relay benchmark sets the relay's HTTP connection cap to match whatever number of idle HTTP connections each run opens, plus some slack. So it never measures how the relay behaves under its real default cap, where most of those connections should be turned away. The benchmark should run against the relay's default cap and let the user choose a different cap from the command line.

Right now `run` builds a `room` string from `http_connections + 16` and passes it as `--max-http-connections`. Every run therefore gets a cap just large enough to admit all of its non-reading HTTP connections. With the default `http_counts` of 50 and 1000, that means the 1000-connection case runs with a cap of 1016, which no deployment would use. The benchmark ends up measuring a relay that accepts every hostile connection, not one that rejects them at its limit. I will drop `room` and add a `max_http` field to `Settings`, defaulting to 64, which I believe is the relay's default for `--max-http-connections`. It also gets a matching `--max-http` CLI11 option with `capture_default_str`, the same way `--requests` is declared. One fixed cap across runs is better than scaling it per run, because the point is to see the cap do its job.

Edge cases: with a cap of 64, the 50-connection run still fits under the cap, but the 1000-connection run mostly overflows it. The code that opens those HTTP connections and counts results probably assumes every connection is accepted, so it needs a look to make sure refused or closed sockets don't abort the run or skew the numbers. Someone should also confirm that 64 really is the relay's current default, so the comment stays true.